The device asks the platform layer for the window's drawable size every time it sets the viewport, scales a 2D quad, flushes the 2D batch or reads pixels back from the window. Quads are drawn many times per frame, so this costly query is repeated constantly for a value that never changes, because the game never resizes its window. The drawable size should be read once and then reused. Rendering to the window, 2D scaling, screenshots and pixel readback must give exactly the same results as now, and render-target drawing must not change.

Right now `CQuorelDevice` calls `PlatformDrawableSize` in four places when no render target is bound. `ApplyViewport` seeds `w`/`h` from `m_width`/`m_height`, asks the platform, then sets the viewport. `DrawQuad2D` does the same to work out the `sx`/`sy` scale from logical to drawable pixels. `Flush2D` does it to get the 2D projection size. `ReadPixels` does it for the height used to flip rows. `DrawQuad2D` is the worst of these because it runs once per quad, so a platform round trip happens for every sprite and glyph. Since the window is never resized, every one of these calls returns the same answer.

My plan is to keep the drawable size in `DeviceGpuState`, which already holds per-device GL state such as `depthTest` and `alphaBlend`. I'll add `drawableWidth` and `drawableHeight`, both starting at 0, with a comment saying the window is never resized. `ApplyViewport` becomes the one place that fills them. When the cached width is not positive, it seeds both fields from `m_width`/`m_height`, calls `PlatformDrawableSize` on them, and then sets the viewport from the cache. Seeding from the logical size keeps today's fallback if the platform leaves the values untouched. I could have set up the cache in `Create`, but `ApplyViewport` is already where the window-sized viewport is decided, so it is the natural place for the lazy read. I also prefer one guarded spot over sprinkling the same check across all four call sites.

`DrawQuad2D`, `Flush2D` and `ReadPixels` will then read the two fields directly. The render-target branches stay exactly as they are: they still use `m_target->m_width`/`m_height` and never touch the cache. I need to confirm that `ApplyViewport` always runs before any of those three reads the cache, probably through `Create` or `BeginScene`. If it doesn't, they would see zeros. `DrawQuad2D` would then collapse quads to nothing and `ReadPixels` would flip with a height of 0. This ordering has to be checked rather than assumed.

On edge cases: the guard only tests the width. If the platform ever reports a non-positive width, the next `ApplyViewport` call simply queries again, which is harmless. The `m_width > 0 && m_height > 0` check in `DrawQuad2D` still protects the divisions by the logical size. The cached values then live for the device's lifetime. That matters because the showcase GUI tests are moving to one shared device for the whole run, so the cache will persist across tests. That is fine as long as all of them use the same 1024x768 window.

While I'm in the effect table, I'll rename `EffectSpec` to `EffectEntry` and its loop variable to match. It is purely a naming change. The names and shadings in `kEffects` stay the same, and so does the program creation in `Create`.

For tests, the useful thing to pin down is that window output is unchanged. The showcase `Frame` path already covers `BeginScene`, `Clear`, `Flush2D`, `SaveScreenshot` and a full 1024x768 `ReadPixels`, and its pixel checks such as `Orangeish` at known spots would catch wrong scaling or a wrong row flip. A focused test could also draw a 2D quad at a known position before any other viewport work and check it lands where expected. That would expose any path that reads the cache before it is filled.